The single-graph displays, such as the P-vs-T display and the library display, each repeat the same block of code to open their chart page: place the child frame, create the page, size it to the view and fetch the graph. Move this into one shared place so the displays stay consistent and later fixes are made once.

Right now CPvsTDisplay::BuildPage calls PlaceChildFrame(0) and then ChartHostInit with the builder passed as the LPARAM and the styles WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. It returns 0 if m_pPage is null. Otherwise it resizes the page to the view's client rect, copies builder->m_pGraph into m_pGraph, and returns 0 if that is null. CLibDisplay::BuildPage has the same sequence almost word for word. The only part that could differ between displays is the clip style, so I'm making that a parameter. I'll add a protected CDisplay member that takes the view, the CSingleGraphBuilder by reference and the clip style, and returns FALSE on either failure.

Both callers pass WS_CLIPSIBLINGS, so their behaviour should stay the same. The builder has to stay alive for the whole call, and it does, because the caller keeps the unique_ptr. Display.h only needs forward declarations of CSingleGraphBuilder and CView. Display.cpp needs the GraphBuilder and ChartHost includes, and the library display's .cpp needs the GraphBuilder one. Other displays probably contain the same block and should be checked. A test should confirm that on both failure paths, a null page and a null graph, BuildPage still returns 0, and that the page is sized to the client area.